The statement operations (prepare, execute, free) have no test that drives each of their failure paths against the SQLite source, even though the query operations already do. We need coverage that forces one ODBC call to fail at each point: statement acquisition, prepare, execute, row count, and the parameter reset during release. For each, the test should confirm the return code, the feedback item, and the API named in the diagnostic. It should also confirm that no statement handle leaks. Without this, a regression in the error mapping or in cleanup would go unnoticed.

The statement tests in this file cover the happy path and a refused refresh. On the failing side they have almost nothing. Further down, SqliteQueries already has a FailureRows test. It is a table of named cases, and each case swaps in one failing CLI import or sets a seam fault, then checks the return code, ItemOf(fb_) and LastApi(). The statement operations have the same kind of failure points: Eds_StmPrepare can fail acquiring the handle or in SQLPrepare, Eds_StmExecute can fail in SQLExecute or SQLRowCount, and Eds_StmFree can fail resetting params. The shape of the queries test already fits these, so I'll mirror it rather than write five separate tests.

There are two injection styles. Allocation and SQLFreeStmt failures go through the seam's faults(): allocHandleType = SQL_HANDLE_STMT makes acquisition fail, and freeStmtOption = SQL_RESET_PARAMS makes the reset during release fail. Prepare, execute and row count failures come from replacing entries in the import table through ImportSwap. Fails already exists and is used for SQLExecute. SQLPrepare and SQLRowCount have different signatures, so I need two small stubs that return SQL_ERROR: one for SQLPrepare taking (SQLHSTMT, SQLCHAR*, SQLINTEGER) and one for SQLRowCount taking (SQLHSTMT, SQLLEN*). Each case records the operation to run, the code I expect, the item, and the API. For acquisition there is no diagnostic call to check, so I leave api empty and skip the LastApi check when it's empty. The expected codes are STMACQ, STMPREP and STMEXEC, with STMEXEC for both execute and row count, and STMFREE with item "RESET_PARAMS" for release. The other failures carry an empty item. That is my reading of how the statement paths report, and the run will confirm it.

Setup per case matters. The seam has to wrap the import table that the attachment loads. So the fixture's connection is dropped first, and each iteration then builds an OdbcSeam, tears down, calls Attach() and opens the SQLite source again. The seam scripts one HY000 diagnostic so LastApi() has something to report. The row is a single INSERT into OT with a parameter bound to 50. For cases whose operation is not the prepare, I prepare first outside the swap, so only the call under test meets the fault.

For cleanup, after the swap goes out of scope I reset seam.faults(). If the psm block still holds a statement (FMTID is non-zero), I free it. Then I assert that the live SQL_HANDLE_STMT count equals the count taken before the statement is prepared. That is the leak check. It catches a failed prepare that keeps its handle, and a failed release that forgets to drop the handle anyway. After that I roll back the connection so the insert from the execute cases doesn't persist, and disconnect.

The subtle cases are row count and release. The execute itself succeeds in the row count case, so it shows whether a failing SQLRowCount is still mapped to the execute error and attributed to SQLRowCount. In the release case the free fails partway, and what the test really pins down is that the handle is still gone afterwards. If FMTID stays set after a failed free, the second Op(Eds_StmFree) tidies up, and the handle count proves whether anything is left over.

There is also one line in the queries table, the "cut cursor name" case, that is too long. I'll wrap it to match its neighbours. Nothing about that case changes.